Actor type ids and sound-effect slots are raw numbers like -1, 25 or 7, either written inline or redefined as local constants in each source file. These copies can drift apart and are hard to read. Every actor should use one shared, named set of ids.

HeterometrusNeckTask builds its Character with Record(-1, ...). Here -1 means "a part of a larger boss, not a standalone spawnable type." Other boss pieces do the same. Some files spell it out as a local kTypePart = -1. Others just write -1. Alongside that, many files keep anonymous-namespace copies of ids such as kTypeCircleEffect = 16 and of sound slots such as kSEExplode = 7. A typo in any one copy would silently spawn the wrong actor. I am moving all of these to a shared TypeIds header, and sound slots to SoundSlot. Each file then includes the header and drops its local copies.

For this neck task the only change is including TypeIds and swapping -1 for kTypePart. The runtime value must stay exactly -1 so that behaviour is unchanged. I am not making the ids an enum class, because Record and CreateTask take int32_t. Some local names become more specific in the shared header, for example kTypeFireBall becomes kTypeSmallFireBall. Those files need careful renaming so the old name does not shadow the new one. Tests should keep passing as they are. It is worth also having them spawn by named id, such as kTypeCityBossAreaEvent, so that a wrong value in the header shows up as a failure.